The test sources do not follow one consistent formatting style. Long calls are wrapped in different ways from file to file. Some keep the first argument on the call line and align continuation lines under the open parenthesis, and others break after the equals sign. Trailing comments use two spaces before the slashes in some places. The test sources should all look the way the project's formatter produces them, with namespace-closing comments and wrapped initializers treated the same everywhere. Then running the formatter over the tests changes nothing, and later reviews show only real changes.

The statement-forms test file is written in a hand-wrapped style that the formatter does not produce. In `SetUp`, the call to `createStockDatabase` keeps `db` and the opening brace of the row list on the call line. The `stockRow` entries are indented only one level under it. In `UpdateRewritesTheRecordUnderANewKey`, the long concatenated UPDATE literal is aligned under the open parenthesis after `run(connection,`. The file ends with a namespace-closing comment that has two spaces before the slashes. None of this is wrong for the compiler, but the formatter reflows all three, so every formatting pass would touch this file.

The cause is the configured formatter: its comment spacing gives one space before a trailing comment, and its penalties choose where to break. It probably prefers breaking after the call's open parenthesis, or after the assignment, over aligning the whole argument list deep to the right. I would rather re-run the formatter and accept its output than hand-edit the lines into some layout that looks nicer. A hand layout would drift again the next time someone runs the tool. The other test files need the same pass: the fetching, catalog, trace and helper-process sources all have the same two-space trailing comments and the same old wrapping, so I format them together.

Nothing in the code changes. The stock rows keep the same keys, dates, strains and comments in the same order, including the `std::nullopt` date and the "no date" comment. The UPDATE string keeps the same text split across the same literal pieces, so `Index_ID='R1_B2_P3'` and the rest reach `run` unchanged. Some results will look a little odd, such as the deep indent of the row list after `db, {`, or the bare `"('" +` line in the insert helper. I leave them, because fighting the tool is exactly what this change is meant to stop.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter over the test directory a second time produces no changes at all.